In 3D charts, a point that maps to the far edge of an axis can come out of the 3D projection with pixel coordinates out of bounds. Zooming and shifting it can push the result past the range that later pixel sums can hold. The projection, and its inverse back to 2D, should keep any such pixel within the same bound the axis mappings use. This should hold for orthogonal, rotated and elevated views alike, so that drawing code never adds coordinates that overflow.

The axis mappings now saturate far values at plus or minus ZelPixelLimit rather than at the int32 extremes. The purpose is to leave room for sums of pixels to stay defined. The 3D canvas then takes those pixels and applies zoom, shift and rotation in Calc3DPos, and undoes that in Calculate2DPosition. Neither step is clearly bounded today. A pixel already at the limit, multiplied by a zoom above 1 or offset by a shift, can land outside it or overflow before it is converted back to int. So the limit that the axes guarantee is lost one step later. I need to check where those conversions happen and clamp the results to ZelPixelLimit. Saturating at the int32 maximum would not be enough, because later additions would overflow again.

The test should use a view for each kind: orthogonal, rotated around one axis, rotated with elevation, and one with tilt and a large rotation. All of them use a zoom of 500 and a depth of 30. For each view it should feed the four corner combinations of plus and minus ZelPixelLimit forward through Calc3DPos, then back through Calculate2DPosition. After each step both coordinates must have an absolute value no greater than the limit. The rotation is streamed into the failure message so a failing view can be identified. The test needs the Geometry header for the constant and cstdlib for std::abs.